Creating a filter with CoCreateInstance using the AVI Splitter or DV Splitter class identifier fails today, because those identifiers are not registered. Graphs and applications that ask for the splitter by identifier should get a working source. Until a file is loaded it should report the identifier it was created under, and after loading it should report the splitter that fits the file.

The builtin table lists the File Source under CLSID_FileSourceFilter, and once a file is loaded CFileSource already reports its identity through m_clsid: CLSID_AviSplitter for AVI and CLSID_DVSplitter for raw DV. Nothing is registered under those two splitter identifiers, so a caller that asks for them by name gets nothing. I don't want to write separate splitter classes. The source already does their job, so I'll add table entries for CLSID_AviSplitter and CLSID_DVSplitter that create the same CFileSource through small creators. Those creators pass the identifier into a constructor parameter that defaults to CLSID_FileSourceFilter, which leaves CreateInstance unchanged.

There is one edge case. A source created as a splitter and then loaded with, say, a Matroska file must not keep the splitter identity. LoadStreams therefore needs an else branch that resets m_clsid to CLSID_FileSourceFilter. A test should cover the identity before and after Load for several cases: AVI created as the AVI splitter, AVI created as the DV splitter, and MKV created as the AVI splitter.